The instance metadata client fetches without an IMDSv2 session token on every request and uses fixed time-outs. It should obtain a token once, reuse it across calls and threads until it nears expiry, and fall back to v1 when the service refuses to issue one. Tests need to shorten the per-attempt time-outs and token lifetime.

Today ImdsClient holds an endpoint, flags for being disabled or having v1 disabled, and a shared HttpTransport, and get() maps a path to an HttpResponse. There is nowhere to keep a token, so each call would have to renegotiate one or go straight to v1. I am adding a private token() that returns the cached token, or nullopt when the service would not issue one. That nullopt case is combined with v1_disabled_: the fallback is allowed only when v1 is not turned off. Beside it go fetch_token() and a send() helper that applies the time-outs. The cache sits behind a shared_ptr to a forward-declared TokenCache, so copies of the client share one token and the header need not pull in mutex details.

The public connect_timeout, timeout and token_ttl members are set to 1000 ms, 1000 ms and 21600 s, and tests can shrink them. endpoint() exposes the resolved address for diagnostics. Tests should pin down three things. Two gets reuse a single token request. An expired TTL triggers a fresh fetch. A refused token yields a v1 request unless v1 is disabled.